The randomized event test and the fuzzer each carry their own copy of "what must always hold after any key press", and the copies have drifted. The fuzzer does not check that the display reads as a number or that an empty display leaves the decimal point available, while the test spells things slightly differently. Both also reach straight into the engine's fields, which gets in the way of putting that state behind an accessor. I want one definition of the calculator's invariants that both use, so that a rule added or fixed once applies to every checker.

Today the random-events test has a private `brokenInvariant(engine, shownValue)` that returns a message naming the first broken rule. It flags a display containing "inf" or "nan", a display that does not read as a number, any non-finite `N1`, `N2`, `N3` or `Pourcent`, `Compteur` or `TF` other than 0 or 1, `Signe` above `Percentage`, `ClicTva` other than 0 or -1, and an empty display while `virg` is false. The fuzzer asserts a partly overlapping set with separate `FUZZ_CHECK`s and a local `describe` dump. Each copy reads the state fields directly on the engine. That has to stop anyway, since the other tests are moving to `engine.state()`.

I am moving the check into one shared helper, `checks::brokenEngineInvariant`, that takes only the engine and keeps the return-a-message shape. An empty string means all is well. A message suits both callers: QVERIFY2 prints it, and the fuzzer wraps it with "after event %1: ". The helper must be the union of both rule sets, and the text match has to stay case-insensitive, as the fuzzer's was. Because it no longer receives `shownValue`, the test loop calls `engine.displayValue()` itself when counting values beyond 1e250 for `nearTheEdge`. That lets me drop the `shownValue` local. In this file, `numbertext.h`, `<algorithm>` and `<iterator>` then go unused. `<cmath>` stays for `std::fabs`.

The fuzzer loses its field-by-field dump. Whether the shared message should carry enough state to diagnose a failure still needs a look. The existing randomEvents run over 100,000 events is what pins this down. It must keep passing with the shared check, and a broken rule must still name the event index and the key that triggered it.